When a user picks a program to launch and the chosen path is an executable fifo, or some other non-regular file, the launcher opens it to check its header. For a fifo that open waits for a writer, so the window hangs indefinitely. Such a file should be refused at once, with the usual message "ce fichier n'est pas un programme".

Today raisonPasUnProgramme rules out missing files, folders and non-executables. Everything else goes to a plain QFile open in ReadOnly mode, followed by a read of the first four bytes to look for ELF, "#!" or MZ. An executable fifo passes the isExecutable check, and opening it read-only blocks until a writer turns up, which may never happen. That freezes the UI. If the open fails, the current code returns an empty reason, which means the file is accepted.

The same hazard appears in the jacket checks and in TextFile::readLines, so I'll route them all through one shared platform::openRegularFile helper. Adding an isFile() check before opening would leave a race between the check and the open. The helper sets errno to EINVAL when the target is not a regular file. On EINVAL I return "ce fichier n'est pas un programme". Any other open failure keeps today's behaviour and returns an empty reason. I need cerrno for the errno check. The test adds a "runnable fifo" row with a watched fifo of mode 0755. It should pin down three things: no reader ever waited on the fifo, the fifo still exists afterwards, and the refusal message matches.